The report screens still aren't there. Opening the data-sheet preview from the room sheet, the tally screen, or the data-sheet print dialog from the main sheet only brings up a placeholder that names the screen and goes back again. Users need the real screens for the data-sheet preview, the tally with its print options, and data-sheet printing. Each screen has to hand over correctly. Tally print options close back to the tally screen. The data-sheet print dialog returns to the room sheet or the main sheet, depending on where the user came from.

Right now the navigator has one shared placeholder screen. Its pending helper creates it lazily and calls setUp with a label such as "集計表" and a callback that says where to go back to. The data-sheet dialog's callback hides the placeholder and reactivates the main sheet. A single placeholder that everything reconfigures can't hold real state, so each report gets its own lazily created screen owned by the navigator: the preview, the tally, the tally print dialog, and the data-sheet dialog. The placeholder, its member and its helper all go. screens() has to list the four new members so that handOver hides them. Each of those screens needs the navigator passed in so it can call back.

The return paths are the delicate part. The tally print options open over the tally with keepOthers set to true, and closing them goes back through showTallyScreen. The data-sheet dialog can now open from the preview as well as from the main sheet. So the navigator hides the preview if one exists, and on close it reads m_project.returnScreen: the value 2 means the room sheet, anything else means the main sheet. I'm not replacing that with a callback, because the project already records where the user came from. The test prompts should be able to record printed documents, make the printer fail at a chosen document, or write a real PDF. Tests should pin down that closing the tally print options lands on the tally screen, that the data-sheet dialog returns according to returnScreen with the preview hidden, and that printing failures are reported.